The emulated programmer has one fixed idea of how the firmware stores slot data, and it does not match the real device. Slot addresses run past 0xFFFF and are dropped, while the chip's 16-bit address register wraps them to the bottom of memory. Every 0xFF byte bound for EEPROM is skipped, and the EEPROM always starts blank. I want the emulator to wrap by default and to let users choose the firmware model with the `wrap=on|off`, `eeprom-ff=skip|write` and `eeprom-fill=XX` settings. That way the host's verification can be checked against each behaviour the hardware might have.

Today `for_each_slot_byte` builds a 32-bit address from the slot's two address bytes. It skips every 0xFF data byte and hands each other byte to a callback as an address. Each callback then checks the address against its own memory. `write_flash` ANDs the byte into the cell, and `write_eeprom` replaces the cell. Nothing ever wraps, so a slot starting at 0xFFF8 writes its first eight bytes and loses the rest. Both memories are also filled with `kBlank` at construction. The protocol carries no byte count, so all 16 data bytes of an accepted slot belong to the firmware. An empty table entry at 0xFFFF with pad bytes F0 00 00 therefore really lands at 0x000C–0x000E on a chip whose DPTR wraps, and the emulator hides that.

The model depends on the firmware, so I'll make it configurable rather than hard-code a new behaviour. `EmulatorSettings` gains `wrap` (default true), `eeprom_ff_write` (default false) and `eeprom_fill` (default 0xFF). The EEPROM vector is built from `eeprom_fill` instead of `kBlank`. The settings parser needs two new value kinds: a choice between two words, and exactly two hex digits. Each kind needs its own error text, and the unknown-key message should list the key names from the table instead of a hand-written list that goes stale.

I'll pull the bounds check and the blank handling into the shared helper rather than leave them in each callback. The helper takes the memory, the wrap flag and a skip-blank flag, and it passes the callback a reference to the target cell. The lambdas then shrink to `cell &= byte` and `cell = byte`. A cell is `target & 0xFFFF` when wrapping and `target` otherwise, and anything at or past `memory.size()` is lost. Flash can pass skip-blank as false, because ANDing with 0xFF leaves the cell unchanged. That matches NOR flash, where only an erase sets bits. The EEPROM passes `!eeprom_ff_write`.

Most slots fit inside memory without any special case, so I'll add a straight 16-byte stride for that path, used when skip-blank is off and `address + kSlotDataBytes <= memory.size()`. This shortcut ignores wrapping. It only gives the same result for memories no larger than 64 KiB, where a stride that fits never passes 0xFFFF. I should confirm the flash sizes in use stay within that. The marker tests are unchanged: marker zero for flash, slot index plus one for EEPROM.

Changing the default to wrap changes what a run leaves in low flash. Verification has to know what the untouched cells held beforehand, which is not always 0xFF once `eeprom-fill` exists. `HexImage::first_difference` probably needs to take that earlier memory, and its callers need a look. Helpers that print addresses and bytes in one style would also keep the messages consistent.

The flash test should run with wrap on and off. With wrap on, flash[0..7] holds 8..15 and 0x0C–0x0E holds F0 00 00. With wrap off, both ranges stay 0xFF. The existing checks still apply in both cases: the AND results at 0x100, 0xFF leaving a cell alone, and an EEPROM marker leaving flash untouched. The EEPROM test should run with skip and with write, using fill 00 in the write case. With write, every 0xFF of a slot gets stored, and cells outside the slots keep the fill. The size limit at 2048 must hold in both cases.